Every tool and test that needs a processor with presets in a throwaway folder makes its own: the editor harness, the tests, the benchmarks. Each does it slightly differently. They should share one scratch-processor setup, so temporary-folder handling and preset layout stay consistent and aren't duplicated.

This timing tool currently holds an editor_harness::ScratchProcessor. That class makes a "quendrel-screenshot" temp folder, builds a PluginAudioProcessor on common/user subfolders, and deletes the folder on destruction. The test support code has its own TemporaryFolder and TestProcessor, which use different preset paths and uuid-named folders, and the benchmarks roll yet another variant. I'm moving everything onto a shared scratch::ScratchProcessor and ScratchFolder. The tests then only alias them, and the harness header includes the shared header instead of defining a class.

The shared processor no longer assumes the editor. It takes a factory, so the processor library can be built without knowing about PluginAudioProcessorEditor. That means every caller that opens an editor must pass makePluginEditor, and that includes here and the screenshot tool. The HostFace checks for hasEditor and editor size probably move to the editor tests. A test should pin down that createEditor on a processor given makePluginEditor yields the fixed 1163×245 window. It should also check that scratch folders are removed afterwards.